A saved document's checksum covers only the body, so the header's format version and body length are not protected. A single damaged byte in the version field makes a file look like it comes from a later format, and the user is told to upgrade instead of being told the file is damaged. The checksum should cover the header fields too, so that header damage reads as corruption. A file that really is from a newer format, with a valid checksum, must still be refused as newer.

Today the header is the 8-byte magic, then a 4-byte version at offset 8, an 8-byte body size, and a 4-byte CRC-32 of the body alone, with the body starting at offset 24. Nothing checks the version or size bytes. The "newer" case in RefusalsNameTheirReason works only because of that: it copies a valid file and overwrites byte 8. The class-version test also builds its file by hand, with a CRC of the body only.

I will fold the 12 header bytes from offset 8 (version plus size) into the checksum. The fuzzer harness will compute it through DocumentFile::checksumOf, passing that header slice, the body and the version. That version argument probably lets older files keep their body-only checksum, which I still need to confirm when I write the reader. I prefer chaining the CRC to hashing a concatenated copy: crc32 takes an optional running value, so the header and body can be fed in turn. The test should pin down that chaining crc32("1234") into crc32("56789") gives the standard 0xCBF43926. The empty-string result of 0 stays as it is.

The tests can no longer patch a byte, because an edited version would now fail the checksum. A shared helper, test::CraftedDocumentFile::fileWithBody, will build a file from a body and a version with a correct checksum. The newer case will use version 99 over the body of an existing file, and the class-version test will use kFormatVersion. Both must still come back as NewerVersion rather than a checksum failure.